When one playlist line ends and the next starts from the end sync, there is audible silence between them, and a seek can also let a buffer of silence out. Gapless playback is wanted: the next line should start right after the previous one's last sample, and a seek should jump straight to the new position.

The header comment on the engine's threading describes when calls block and how freeing hands threads to kivo-reap. It says nothing about when the end sync fires relative to output. The old test expectations show that the sync came only after the last sample had been written out. A channel started from that sync therefore begins at least one device buffer later, and the tail of the previous device buffer is silence. Seeks show a similar gap: a device buffer can go out before the decode thread has refilled the ring.

I am moving the end sync to the point where the channel's last device buffer is being made ready. From then the channel counts as stopped, its last frames still play even if it is freed in the sync, and a channel played from the sync starts right after them. The first play and a seek of a file now decode their first 150 ms up front, so those calls block briefly, and the blocking note has to say so. The tests need to pin down several things. A 0.37 s line followed by a 0.3 s line should span exactly 67 × 441 frames of sound with no silence between. The first frame after a seek should already be the new place. The sync should come no sooner than 20 ten-millisecond steps before the last sample. The capture helper must also let the device play on a little, because the last buffer now goes out after the sync.